When a song or video address is resolved through an online service, the player plays whatever address the service's reply names. That includes a local file, either as a file address or as a bare path. A remote service should only ever lead to a network stream. Such a reply should resolve to nothing and play nothing. Stream addresses such as http(s), rtmp and rtsp must keep working, whatever the letter case of their scheme.

As far as I can tell, ResolveOpen passes the address it pulls out of a service reply straight through as the Resolution's address. For "mp3://" that address comes from the url attribute on the song page that MP3_URL points to. For a 56 video it comes from the rfiles url in the JSON. Nothing checks what kind of address it is, so a reply can name "file:///etc/..." or "/home/someone/..." and the player will open it. I want one check at the point where a service-derived address becomes the result, rather than separate checks in each service's parser, so new services get it for free. The check should accept known stream schemes, not reject "file:". A bare path has no scheme at all, so a reject list would let it through. Scheme matching must ignore case, because "FILE:" has to be refused and "RTSP:" and "HTTPS:" accepted.

One subtle case is the song page naming "/home/someone/secret-song.mp3". It must come out empty and must not be turned into some other playable address. I still need to check how relative urls on that page are handled today. The test should pin down that the song lookup yields an empty address. For each video case it should check both the play flag and the exact address, so an accepted stream passes through unchanged. The catalogue detail-page fetch has the same need and should be handled along with this.